The batch drying window updates its localized title only while it is painting. That is the wrong moment: changing a window's text during a paint can expose the window and cause another repaint for no reason. The title is also wrong until the first paint, and after a language switch it stays stale until something else makes the window repaint. The title should be correct as soon as the window exists and should follow a language change right away. Painting should go back to only drawing. Any button layout that depends on the current texts should also refresh when the language changes.

Right now `batch_drying_procedure` calls `texts::set_localized_caption(&w, 442)` at the top of the `Paint` case. Then it checks `buttons_out_of_date(w)` and posts a `User` message with `kArrangeMessage` if needed. The comment in that case says a paint should only draw, and the caption call breaks that rule. Setting window text from inside a paint handler can invalidate the window and repaint it again. The caption is also only as fresh as the last paint. The plenum view elsewhere has a comment saying exactly this: setting the same caption again would expose the window and repaint it for nothing.

The root problem is that caption updates are tied to painting, when they should be tied to the two events that can change the caption. One is creating the window. The other is the localized texts changing. The GUI layer has a `TextsChanged` message kind, and the other screens are moving their caption handling to `Create` plus `TextsChanged`. These include the select screen, the view selection, the config page, the plenum view, the setup and extended menus, and the plenum and grain panels. I want this window to follow the same pattern so all screens behave alike.

One alternative is to keep the call in `Paint` and rely on `set_localized_caption` skipping identical text. That still does work on every paint, and it still doesn't update a window that hasn't been repainted after a language change. Another option is to compare and set inside the arrange step. That would mix unrelated concerns. Handling it per event is simpler and easier to reason about.

In `Create`, I set the caption after the child buttons are created and `arrange_buttons(w)` has run, so the window has its title before its first paint. In `TextsChanged`, I set the caption and also call `arrange_buttons(w)`. The buttons are owner-drawn and arranged by drying mode, and their labels or placement probably depend on localized strings, so a language switch should re-run the arrangement. I still need to check what `arrange_buttons` actually reads. The `Paint` case keeps its deferred arrange check unchanged, so a drying mode change is still picked up after a paint. There is an edge case when `TextsChanged` arrives before the window is fully created. I should confirm the dispatcher only sends it to existing windows.

While I'm in the file, I'll rewrap a few long `draw_text`, `create_window` and `register_class` calls to the column limit. This changes formatting only.

A test should check four things. First, a newly created batch drying window already has the caption for string 442 before any paint. Second, after a `TextsChanged` message under a different language, the caption changes without any paint being triggered. Third, processing `Paint` no longer calls `set_window_text`, so the window does not get invalidated again from inside a paint. Fourth, the buttons match the current drying mode after a `TextsChanged`.